The player says its `--say` text when the first play turn begins. That ties the chat line to turn timing, not to the moment the game is set up. Everyone should instead hear the line as the board is laid out, once every player has answered the referee. It must go out before the game can pass this player's first turn, because a later turn may never come if another player wins first. The help text should describe the new timing.

Right now `Player` overrides `TurnBegins` to send `say` through `client.Chat` once, then clears it and hands on to `TableFollower::TurnBegins`. The comment argues that by any first play turn every player has answered the referee, so all of them hear the line. But that makes the chat depend on turn handling and not on setup. I want the line tied to the board being laid out, which `TableFollower` probably handles in `Play(turn, playernum, command)`. By then every player has answered the referee, and the game cannot yet have gone past this player's first turn. So I override `Play` and keep the same guard: chat only if `say` is non-empty, then clear it, then call `TableFollower::Play` with the same arguments so the base handling is unchanged.

`Play` likely runs more than once, maybe per board line or per game. Clearing `say` after the first call means the text is sent only once per run. That holds across the K games and after a rejoin, since the member lives on. I should still check whether the reconnect path builds a fresh `Player`. The usage string in `main` changes from "at the first play turn" to "as the board is laid out". A test should run several players with distinct `--say` texts, in games short enough that some never get a turn. It should check that every player prints `chat SEAT LINE` for each other player's text, exactly once.